The print preview dialog's toolbar buttons (print, previous page, next page, zoom, close) show only text captions, with no icons. They should carry their usual glyphs, as other toolbars in the application probably do, so users can recognise the actions at a glance. The glyph should sit to the left of the caption, except on "next", where it should sit to the right, so the arrow points the way the button moves.

Right now the constructor of TPrntPrevFrm builds each toolbar button through a local Button lambda. It creates a TKitSpeedButton on Panel1, sets the object name and caption, sizes it with SetBounds(0, 0, 60, 25), and adds it to the row layout. It never assigns a glyph, so every button is text only. The simplest fix is to give the lambda a glyph name parameter that it passes to LoadGlyph, plus a layout parameter that it passes to SetLayout. The layout defaults to blGlyphLeft, so only NextPageBtn needs to say blGlyphRight. Keeping this in the shared lambda, rather than setting glyphs on each button after it is created, keeps the five call sites uniform and makes a missed button less likely. The glyph names are "print", "back", "forward", "zoom" and "close". I still need to check that LoadGlyph resolves each of these names to a real resource; the test catches any that come back empty.

The zoom button's group index and allow-all-up settings stay as they are, and so do the captions. The preview test should loop over all five buttons and assert two things for each: that Glyph() is not empty, and that Layout() is blGlyphRight for NextPageBtn and blGlyphLeft for all the others. Each assertion should report the button's caption on failure.